The storage data layer class is still called TDM and lives in a header named data_module.h. Both names are opaque. Code across analysis, patients, reporting, the CLI, tests and benchmarks should use a descriptive name, Databases, from storage/databases.h, with no change in behaviour.

This file's LoadLanguageTable takes a TDM& and includes storage/data_module.h to get that type and Query. Through it, the function runs ExecSQL against the Languages rows for the form and for "Users". The class really manages the master and patient database connections, so I'm renaming it Databases and its header to databases.h. Keeping a TDM alias would be a second option, but it would leave two names for one thing. I'd rather convert every use in one pass. The function body stays as it is; only the parameter type and the include change.

The matching header needs its forward declaration switched from TDM to Databases, along with the declaration there. Every other user has to move as well: SexWordings, ShownSexOfPatient, LoadSessionSpans, EvaluatePatientCompliance, the demo patient loader, the compliance report command, and the test fixtures and benchmark that construct the object. I still need to check for stray references to data_module.h. Nothing behaves differently, so the existing tests compiling and passing with only the rename in them is the check.